Media time in the player is a bare count of 100-ns units. Because of that, raw numbers, seconds and milliseconds mix freely across the player, sync logic and tests, and unit slips go unnoticed. Positions and durations should carry their unit in the type, with explicit conversions. The player header also still exposes a renderer accessor that should no longer be public.

MediaTime is moving from a plain integer count to a type that stores its units and only converts explicitly, through fromSeconds, fromMilliseconds, fromUnits, seconds() and units(). The player source already drops its private toMediaTime and toSeconds helpers. SetPosition clamps against a default MediaTime instead of 0. In this header, `seekTarget_ = 0` would then either fail to compile or depend on an implicit conversion from an integer, which is exactly what the new type is meant to stop. So I leave the member default-constructed. That is probably zero, the same way the tests write `MediaTime start;` and the tick-input fields lose their `= 0`. I still need to confirm that the default constructor really zeroes the value.

I am also removing the public renderer() accessor from MediaPlayer. Before I do, every caller needs a look, including the benchmarks and pane tests mentioned in the nearby comment, and each one has to move to whatever takes its place. Tests should check that default positions read as zero and that the seek and step constants keep their old values.